The circuit document pushes its changes straight into the window and the view. It sets the frame title, updates the switch and resistor buttons, shows the cells picture and asks for a controls sync, all through view and frame links. Every front end, the Qt main frame and the web page alike, has to plug itself in, seed the bars by hand and unplug on teardown, and the tests need fake links. The document should instead hold plain state that any front end can read when it suits it: the title, which buttons are enabled or checked, and whether a new layout is needed.

Today `CTarrowinDoc` keeps an `IFrameLink` and an `IViewLink`. `SetFrame` stores the frame and also hands it to every circuit as its progress sink. `OnNewDocument` exists only to call `SetTitle`, which stores the title and forwards it to the frame. `SelectCircuit` calls `RequestControlsSync`, `SetTitle`, `UpdateSwitchButtons` and `UpdateResistorButtons`, and the cells and polarity commands push a picture to the view. The document still runs with no links attached, but every real user has to attach them in the right order and detach them in its destructor. The main frame and the web app both call `SelectCircuit` on the current circuit once at start-up just so the bars show something.

The root trouble is the direction of flow. The document decides when widgets change, so each front end has to implement the callback interfaces and keep up with their timing. The web app, for example, tracks a pending sync flag and replays it when paused. Making the links optional does not help, because they already are optional. What needs to change is who asks. I am turning the document into something that is queried. The title is set in the constructor and again in `SelectCircuit`. A layout-due flag is raised on every selection and cleared by whoever takes it. The enabled and checked state of a command is answered on request, with no answer for ids the document does not own. Progress reporting is a different concern, so it gets its own `SetProgressSink` and no longer rides on the frame. With this in place, `OnNewDocument`, `SetTitle`, `UpdateResistorButtons` and the frame pointer can all go.

The front ends then follow the document. The Qt main frame is built on a lesson object that wraps the document, and it reads the title from that lesson when saving a picture. The web app drives the same lesson, lays out on resize, and draws when a frame is due. Its destructor unhooking and its intro-following go away. The view has to read `GetCells` itself rather than being told, and I still need to check every former `ShowCellsPicture` caller.

There are a few edge cases. Taking the layout flag consumes it, and the document probably starts with it raised, so tests drain it once before asserting. Choosing the circuit that is already current keeps that circuit's settings but must still ask for a layout exactly once. Unknown ids and circuits not built yet must not raise the flag and must not touch the cell count. Zero cells stay zero under reversed polarity, so the signed count after Cells2, Cells0, Cells3 and SwitchPolarity is -2, 0, -3, 3. On a non-switch circuit, SwitchOn and ResistanceUp must report disabled.

The tests lose both fakes, and a small helper maps a missing command state to not-enabled and not-checked. The title test stops calling `OnNewDocument`. It checks "Single Bulb" at start and "Three Bulbs in Series and Parallel" after choosing ThreeBulbs. The switch test checks that SwitchOn is disabled before BulbSwitch and then enabled and checked. Returning to BulbSwitch after opening it must show SwitchOff checked and SwitchOn unchecked. The polarity test records `GetCells` after each command instead of collecting view pictures.

Taken together, the tests should establish that selection asks for exactly one layout and that the button state follows the current circuit.